The selection tests reach straight into the main window's internals. They set the grid tool through Form1, call selectedTiles, hasStamp and blockPlacer on the window, and touch public control pointers such as SelectTool, mnuSelect, UseColor, ScreenToGoTo and mnuRotate. The window's selection, clipboard and stamp handling, and its grid-tool and walls handling, are being split out into their own pieces. Once that happens these tests will no longer build against the window. They need to keep checking the same behaviour through the window's new shape, and to find widgets by their object names instead of by public members.

Right now the selection test fixture drives everything through Form1. The `select` helper calls `form().setGridTool(Form1::GridTool::Select)` before dragging. The assertions read `form().gridTool()`, `form().selectedTiles()`, `form().hasStamp()` and `form().blockPlacer()`. Buttons, menu actions and the screen box are reached as public fields: `form().SelectTool`, `form().mnuSelect`, `form().UseColor`, `form().ScreenToGoTo`, `form().mnuRotate`. All of that assumes the window itself owns the selection state, the grid tool and every control as a member.

The window is losing that ownership. The selection code now lives in a SelectionController that builds its own "SelectTool" checkbox with PlaceControl and keeps the BlockPlacer. The window header exposes `selection()`, `directions()`, `screens()` and `levelFile()` accessors. The grid tool comes from its own header as a free `GridTool` enum instead of being nested in Form1. The old public control block on the window appears to be going away, so the test must stop depending on it.

For state and behaviour, I route the calls through the accessors. `selectedTiles`, `hasStamp` and `blockPlacer` go through `form().selection()`. `setGridTool` and `gridTool` go through `form().directions()`, compared against plain `GridTool::Select` and `GridTool::Paint`. For widgets, I use the fixture's `control<T>("name")` lookup by object name, the way the painting test in the same change already does with "Command7", "UseColor", the Prop boxes and so on. I considered exposing the controller's widgets through getters. Looking them up by object name is better because it keeps the test tied only to the names the user-facing controls carry, and those names are already set when the controls are created. Actions such as "mnuSelect" and "mnuRotate" are looked up with the untyped `control("…")` and then `isChecked()` or `trigger()` is called on the result. I am inferring that the fixture's default type covers QAction. That needs a check in the fixture before I rely on it.

I have to include the controller headers, selectioncontroller.h and directionscontroller.h, because the window header only forward-declares those two controller classes. Without the includes, calling through the returned references will not compile. The test still reads tiles with `form().Tile(n)` and relies on that staying on the window. The header excerpt shows only some of the window's API, so I should confirm that Tile survives the split rather than assume it.

I must be careful with the casts. In the paste-position test, the mouse moves either to a grid tile or off the grid to the screen box. The ternary needs a common type there, so the `static_cast<QWidget*>` stays, now wrapping the looked-up QLineEdit. A misspelled object name makes the lookup return null and crash, not fail to compile. So the names must match exactly what the controllers pass when they create their controls. "SelectTool" is confirmed in the new selection code. The others, UseColor, ScreenToGoTo, mnuSelect and mnuRotate, still need a look in whichever code creates them now.

Nothing about what is asserted should change. The key-routing test still expects four selected tiles and then all `LastGridTile` tiles after Ctrl+A on the grid. The cut, delete and paste tests keep their step counts and landing positions. The stamp test still checks `previewOn`. Pressing S still checks both the checkbox and the menu item, and clicking UseColor still returns the grid tool to Paint and clears both. Passing unchanged is the evidence that moving the code into the controllers kept the behaviour identical.